When the combo box's text was typed and confirmed, a click on the combo's frame just outside the entry field makes the pane and text jump back to a list entry. Only the button and the list should open, close or choose from the list. Clicks anywhere else on the combo should only edit the text, the same as clicks inside the field.

Right now the event filter lets clicks on the combo's lineEdit pass straight through. Every other release or double-click, whether on the combo itself or in the list, is forwarded later through ForwardLater, and mouseChoice is set if listShown is true. A click on the frame around the field lands on the combo widget, not the lineEdit, so it gets forwarded like a button click and probably picks a list entry. Hit-testing the button area myself would copy Qt's style geometry. A simpler signal is whether the press toggled the list. So at MouseButtonPress I record listShown. At release, a click on the combo (not in the list) is forwarded only if listShown has changed since the press. That is the case for the button, which opens or closes the list.

Clicks inside the list are still always forwarded. A double-click has no press of its own (Qt delivers it in place of the second press), so the same check compares it with the first click's press. The test should click once just left of the lineEdit's geometry, which needs that geometry's left edge to be greater than 0. It should then check that neither the shown pane nor the text changes. Button clicks must still show the list afterwards.